The sheet-loading code for "Exporta2" (CorridaImportacion::CargarDatos4) does not match the formatting the rest of the project is moving to. Several statements run far past the usual line width, the standard headers sit after the project headers, and short if/else branches are packed onto single lines. This makes the file harder to read and review, and every later edit risks mixing layout noise into real changes. I want this file formatted consistently with the other import and form sources, with no change at all to what the load does or to any message it shows.

CargarDatos4 loads the sheet into IMPNOMIEXPORTA2. It sizes REGEXCEL to 192, clears ultimoError, opens a transaction, and empties IMPNOMI and the staging table. For each flagged row it fills position 1 with the raw RFC and positions 2 to 190 with either 0 or the amount text, collects pointers into valores, and passes them to insercion->inserta. If no reader was ever created, it commits, shows "No Existen registros " under "VELSARIO", and sets opi to 0. On a Falla it records the detail, empties the table again, and shows either the unreadable-workbook message or the generic failure, depending on libroDanado_. None of this is wrong. The problem is only layout. The signature, the double DELETE condition, the ternary inside the REGEXCEL.set loop and the prompt call are all too long for the width the project uses. The if/else in the catch block sits on two one-line branches. The std includes come after the project includes.

The same reformatting is happening across the codebase. The column-source table with its enum and long else-if chain, the reader and insertion helpers, and the cancellation form's long string literals are all getting the same wrapping. So I am applying that formatter's rules to this file rather than hand-picking a style. I put <memory> and <optional> in their own block ahead of the project headers, split the signature so the `libro` parameter aligns under the `db` parameter, and break the `||` condition after the operator. I wrap the REGEXCEL.set call so the ternary's two arms each get a line, give the second `for` loop's body its own line, and rewrap the prompt arguments. I also put each catch-branch statement under its `if` and `else`. I am not adding braces or restructuring anything, because that would change more than layout and blur the review.

The one spot worth a thought is the include reorder. Putting the standard headers first only makes them available earlier, so it cannot break the project headers. It could only hide a missing include in one of them, and that is something to check separately if it matters. The leading file comment stays above everything.

Wrapping the ternary must keep its meaning exactly. An empty cell becomes QVariant(0), and otherwise the value is the importe's string form. The loop bounds stay at 2 to 190 and 1 to 190, and the index stays p - 1. The message strings, including the trailing space in "No Existen registros ", stay byte-for-byte the same.

For verification, the build should produce the same behaviour. Any existing coverage of the Exporta2 load should still pass: the empty-sheet path that sets opi to 0, a normal row's staged amounts, and the failure path that empties the table. Running the formatter over the file afterwards should report no further changes, which is the real check that the layout now matches.